When `port unmap` is run on a port that is already unmapped, the tool exits with 2, but the error text isn't settled. It should say plainly that the port has no entry in [Ports] and no adapter assigned. It should carry the "lumora-cli: " prefix exactly once, like the tool's other errors, so users get a clear and consistent message.

Today the ports test only checks that a second `port unmap COM1` exits with 2; nothing checks what goes to stderr. Callers of `Context.Out.ErrorLine` also write the "lumora-cli: " prefix into each message themselves, as `RunScan` does for its "no port resolves to a device" error. That makes the prefix easy to forget or to double up. I'd rather have the prefix applied in one place than keep it in every string. So `RunScan` drops its literal prefix, and every other `ErrorLine` caller probably needs the same audit so none ends up printing it twice.

For unmap, the message should name the port and say why there is nothing to undo: no [Ports] entry and no adapter assigned. The test should assert the full stderr text, "lumora-cli: COM1 has no entry in [Ports] and no adapter assigned" plus the trailing newline. That pins the prefix appearing exactly once, the port name, and that the line ends in a newline, alongside the existing exit code of 2.